Validating a large Sintegra file costs more memory and time than it should. Every type 50 and type 54 record builds a fresh heap string just to look up its invoice, even when the invoice already exists. Each product use also keeps a line number wider than any real monthly file needs. Those bytes are multiplied by millions of records. I want both kept lean while the errors reported stay exactly the same. The test-file generator should also produce valid files for both small and large sizes, with record types in order.

Right now `ChaveDaNota` concatenates CNPJ, model, series, number and CFOP into a new `std::string`, reserving 29 characters. `Tipo50` indexes `notas` with it through `operator[]`. `Tipo54` builds the same string, calls `find`, and if the invoice is missing it inserts through `notas[chave]` and copies the key into `itens_sem_nota`. So every 50 and every 54 line allocates a key, even though most 54 items find an invoice that already exists. Separately, `Uso` stores `linha` as a 64-bit integer next to a 32-bit product index, two ints and a four-byte record tag, so every entry in `usos` carries four bytes it doesn't need.

For the key, I write the five parts into a fixed member buffer, `chave_`, of 29 chars and return a `std::string_view` over what was written. Lookups then go through `notas.find(chave)` with the view. An owning `std::string` is made only when an invoice is actually inserted, or when an orphan item is stored in `itens_sem_nota`. This depends on `notas` accepting heterogeneous lookup with a transparent comparator or hash. `Tipo54` already calls `find` with a key, and `MapaTexto` exists for this kind of thing, but I still need to confirm the declaration of `notas`. I rejected the alternative of keeping the string return and only reusing a member `std::string`. It would still copy on every call, and it would not remove the insertion through `operator[]`, which needs an owning key anyway.

The buffer has one hazard: `memcpy` writes without checking the length. The layout widths add up to 29. However, `Tipo50` receives `formato_ok`, so the key can be built from a line whose format already failed. I need to check that `Campo` can never return a view longer than its declared width. If it can, the key needs a bound before it overruns `chave_`. The view also points at shared state, so it is only valid until the next `ChaveDaNota` call. In `Tipo54` nothing between the lookup and the emplace calls it again, so that holds. The function also loses `const`.

Narrowing `linha` to `std::uint32_t` in `Uso` brings the struct from 24 to 20 bytes. The call site then needs a `static_cast`, because `linha` elsewhere is probably still 64-bit. A file with more than about four billion lines would wrap the stored number. That is not a realistic monthly file, and I will say so in a comment next to the field.

In `Tipo54` the orphan path must behave as before. If no invoice exists, or one exists without a 50, I emplace one if absent, take a reference, and record `(linha, std::string(chave))` only when `tem_nota` is false. In `Tipo50` the first occurrence still sets `tem50` and `linha50`.

The generator needs matching changes so it produces files that exercise this path. It should emit all type 50 records before any 54, so record types stay in order. It should factor the item value into a function, so the second loop recomputes the same amounts the invoice totals used. For files under 100000 lines it should use only 20 products, and the product codes in 60D and 60R should wrap to that range so they reference defined products. Tests should check four things: a 54 matching a 50 is accepted, a 54 without a 50 is still reported as before, keys built from distinct parts never collide, and a generated small file validates cleanly.